When the failure locator decodes a file to find where it goes wrong, offsets can be wrong for some encodings. The decoder is handed everything buffered at once, so it can take a shift or escape sequence together with the character after it, or several bytes, in one step. The offset recorded for that character then points at the start of the escape sequence rather than at the character itself, and the reported place of an error can drift. Each character should be recorded at the exact byte offset where it begins.

Today ReadCandidates fills the input buffer and passes all Held bytes to Converter.Convert, limiting only the output to Room bytes (4, enough for one character, or two where a decoder gives a pair). The output cap stops it after one character, but nothing stops the converter from eating any input that yields no output first. With a stateful encoding, an escape sequence and the next character go in together. The candidate is pushed with the HeldOffset from before the call, so its offset is the start of the escape sequence and not of the character. Consume then skips the whole run, so the escape sequence never gets a step of its own.

I will limit the input as well. A Feed count starts at 1, and the converter gets min(Feed, Held) bytes. If it returns EINVAL while more bytes are held, the character is simply not complete yet, so I raise Feed by one and try again. When anything is consumed or produced, I consume Given minus InLeft and reset both Feed and Room. An escape sequence that produces nothing but is consumed now advances the offset by itself, and the next character starts from its own offset. The EINVAL-at-end message must still fire only when Given equals Held, so the new EINVAL check goes before it. EILSEQ handling and the E2BIG retry stay as they are. This needs std::min, so <algorithm> has to be included.

Tests should decode a stateful encoding with escape sequences between characters and check that each candidate's offset is the first byte of that character. A multi-byte character should still decode as one candidate. A truncated character at the end of the file should still get the incomplete-character message, and an invalid byte after a shift should be reported at its true offset.